The help for `halvex-cli convert` reads badly next to the README and the manual. The two ways to call the command sit in a footer at the bottom rather than as usage lines at the top. Options show generic placeholders instead of names like DIR, N and FILE. The words `--extension` accepts appear only as the parser's own listing, not as a plain `rgn|mbr`. The other commands have the same problem. I want help output whose usage lines and option placeholders match what the documentation shows, so users can rely on either. The accepted words and their checks should stay the same.

Today the convert command builds its own `extensionNames()` map on first use and feeds it to a `CLI::CheckedTransformer` with `ignore_case`. The help then probably lists the map in CLI11's own format instead of a readable `rgn|mbr`. The two call forms sit in a `footer`, which lands after the option list. That footer's wording, with "--preview FILE.bmp|FILE.png" and "--extension mbr", no longer matches the usage lines the documentation uses. `--output-dir`, `-j` and `--preview` have no `option_text`, so they show CLI11's default type placeholders.

I could just add `option_text` calls here and leave the transformer in place. But the same word-table pattern also serves `--dither` and `--green-compensation`, and those need the same tidy placeholder. So I'll move to a shared `addWordOption` helper in `cli/option_words.h`. It takes the word table, a placeholder and a description, which means this file no longer needs `<map>` or its local table. The usage lines move to the central command-line setup, one place for every subcommand. That is why the footer has to go: otherwise the forms would print twice, in two different wordings. The plain options get `option_text("DIR")`, `option_text("N")` and `option_text("FILE")`. The `--extension` description now says it applies with `--output-dir` and defaults to rgn. While here, I'll collapse the `reportWriteError` call onto one line, which changes nothing in behaviour.

Edge cases: `--extension` is chained with `->needs(outputDir)`, so the helper must return the `CLI::Option*` it creates. I still need to confirm the helper keeps case-insensitive matching, because `MBR` is accepted today. Moving the placeholder onto `-j` must not drop its `CLI::Range(1, 1024)` check or its `needs(outputDir)`. Likewise, `--preview` must still exclude `--output-dir`. The help formatting and usage setting in the other file probably need to run after every subcommand is added, which the setup order already allows.

A test should check that `convert --help` prints both usage lines and shows the DIR, N, FILE and `rgn|mbr` placeholders, and that the old footer text no longer appears. It should also pin down that behaviour is unchanged: `--extension mbr` and its upper-case form are accepted, and an unknown word is rejected. `--extension` or `-j` without `--output-dir` must still be a usage error, `-j 0` must still be out of range, and `--preview` together with `--output-dir` must still be refused.